Today dsfscan in listening mode treats SIGHUP like SIGINT and SIGTERM: it stops listening and logs the unheard time as a gap. The exception is a SIGHUP ignored under nohup, which stays ignored. That is not what an operator expects from a long-running listener. The usual daemon convention, used by systemctl reload, is that SIGHUP re-reads the configuration. I want SIGHUP to re-read the script and the plan while listening continues. The new ones should apply at once, and the reload should be reported in the output and the log. If they cannot be read, the old ones should stay in force and the reason should be given.

At the moment catchStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP. For SIGHUP it first checks the previous disposition and leaves it alone when that is SIG_IGN. So any of the three ends the session, and the withoutServer test is parameterised over all three. The listener reads the plan straight through m_settings.Plan when it feeds detections to m_watch and when it builds cue event lines. Nothing can swap the plan or the detector setup once listening has begun. A reload would need a flag set from the signal handler, a copy of the plan the listener owns, and a way to read the files again.

The listener should not know how dsfscan parses a script or a plan. So I plan to pass it a callback, Reload in TListenSettings, that returns a TListenReload. That holds the optional new setup, the optional plan, the new SHA-256, or an error. On the dsfscan side, reloadScriptAndPlan runs the same steps as at startup: ReadScriptFile, MakeDetectorSetup with the same threshold, and ReadPlanFile against the new sample names when --expect is set. Any failure comes back as one line of text. If the script came from standard input, it cannot be read a second time, and that gets its own message. I considered letting the listener re-run the whole command-line setup, but that would pull parsing into the listener. The callback keeps the listener unaware of the details.

The signal handler only sets g_reloadAsked, because a handler should do nothing more than set a flag. The nohup case is kept: if SIGHUP was ignored when we started, it stays ignored. The listener copies settings.Plan into m_plan in its constructor, and every later use goes through m_plan. When the reload flag is seen, the old watch has to settle what it has heard so far and report the windows that have closed. After that the new plan's cues are watched. A failed reload changes nothing except that it writes a reload line carrying the error. It also writes one line to standard error, prefixed with Msg::ReloadFailed. ListenReloadLine formats the event in both text and JSON, and the JSON includes script_sha256 on success.

Edge cases. A file that is not a script must leave the old setup fully working. A plan that no longer matches the new sample names must count as a failure, not a half-applied reload. Because the reload runs inside the listening loop, the silence watch should behave normally across it. When playback starts, silence-end should line up with the first detection.

The withoutServer test loses its SIGHUP row, and its comment now speaks of either stop signal. I also want a new test, reloadsOnSighup. It starts listening with --json, --log and --silence 1.5 on a script generated by dsfgen whose only sample is not in the played signal. It waits for the silence line and then overwrites the script with garbage. The first SIGHUP must give a reload line whose error starts with the unreadable-file message. The test then copies the real script into place and sends a second SIGHUP. That must give a reload with no error and the SHA-256 of the real script. Playing the signal must then yield the three detections Один, Два and Три. Those samples exist only in the new script, so hearing them proves the new setup took effect.

The test should also pin down that silence-end falls within 0.05 s of the first detection. Standard error should have exactly one line, the failed-reload message, and the log with its header record stripped should equal the output. SIGTERM must still end the run with exit code 0.